WAV saves ask for a target format through a chooser hook that lives only on the save operations and is installed there as a bare callback. The format chooser is really an application-wide service, so it should be installed once as its own service rather than hanging off the save code. There is also no check that the format a user picks is the one actually written: the only fake chooser never picks anything, so only the starting PCM format is covered. A save to a chosen non-PCM format, such as μ-law, should write that format.

Today `ChooseWav` fills an `ACMFORMATCHOOSE` with the title "Choose format...", `ACM_FORMATENUMF_CONVERT` and a `pwfxEnum` pointing at the document's PCM format. It then calls a `TFormatChooser` std::function kept in a function-local static. If none is set, or the call returns non-zero, the save starts nothing. Otherwise the block the chooser may have written is copied into `document.targetformat` and the operation becomes `opsavewav`. The header carries the `TFormatChooser` alias and `SetFormatChooser`, which is why it pulls in `AcmTypes.h` and `<functional>`.

The chooser is not specific to saving. It wraps a format dialog, and tying its installation to `TSaveOperations` means anything else that needs one would reach into the save code. I am moving it to a standalone `FormatChooser` with a static `Install` and `Show`, installed at program start the way the MPEG dialog is. An overridable `Choose(ACMFORMATCHOOSE&)` lets tests subclass it. `TSaveOperations` keeps only `SetMpegSettingsDialog`, and its comment should say that WAV saves ask the installed `FormatChooser`. `ChooseWav` then compares `FormatChooser::Show(request)` with `MMSYSERR_NOERROR` instead of 0. I considered keeping the std::function and just moving it, but a small class gives the test fake a natural place to hold its recorded state. I still need to check what `Show` returns with nothing installed. It should be a non-success code, so that a missing chooser still starts nothing, as it does today.

In the test fixture, the lambda and its loose members (`ChooserCalls`, `ChooserResult`, `Request`, `StartFormat`, `EnumFormat`) become a `FakeChooser` member. It records the request, copies the starting block and the enum format, and returns `Result`. `SetUp` and `TearDown` install it and clear it through `FormatChooser::Install`. Existing assertions switch to `Chooser.Calls`, `Chooser.Request` and so on with unchanged expectations, so the dialog request is still checked: style 0x40, enum flag 0x100000, `cbwfx` 531, the PCM start format with zero padding after byte 18, and the same call counts per extension.

The new capability in the fake is an optional `Choice`. When `Result` is 0 and `Choice` is set, the fake writes that block over `request.pwfx`, the way a real dialog would. When `Choice` is empty, the starting format stays as the answer, which keeps every existing test on the PCM path. When `Result` is non-zero, as with 515 in the cancel test, nothing is written, matching a cancelled dialog.

The test I want loads 30000 stereo noise frames and sets `Choice` to a μ-law `WAVEFORMATEX`: tag 7, two channels, 44100 Hz, 88200 bytes per second, block align 2, 8 bits. It then saves the range to a .wav file. It should pin down two things. First, `document.targetformat` equals the chosen block over all 531 bytes, which shows the copy after the chooser picks up what the chooser wrote. Second, the file on disk really is that format: sox reports an encoding containing "u-law", 30000 frames and 2 channels. Both checks matter, because a correct `targetformat` alone would not prove that the writer honours it.

The test file also needs `FormatChooser.h` and `<optional>`. The header and implementation lose their references to the removed alias and setter. Program start-up code probably calls `SetFormatChooser` today and must switch to installing a `FormatChooser`; I still need to find that call.